Keeping the find index current during a bulk run, such as an import or a large batch edit, is slow. Every row the writer touches passes through the index triggers one at a time, and the index is rewritten row by row while the run is still going. The index should instead catch up once, when the run finishes, and only for the rows the run touched. After that it must match what one-by-one writing would have produced: renamed titles, changed plots and characters, new and deleted movies, credits and actors. A cancelled run must leave both the index and its triggers exactly as they were.

Today each Part in parts() describes one source of indexed text. It gives the table, the expression for the row's key within the index, the value expressions, an optional `only` condition, and the columns whose change moves the row. CreateIndexSql builds permanent triggers from these parts, and FillIndexSql builds the index from scratch. Nothing lies between those two. A bulk writer either pays for a trigger on every row, or it has to refill the whole catalogue afterwards, which costs work in proportion to the catalogue and not to the run.

My plan is to replace the permanent triggers for the length of the run with cheap bookkeeping. BulkStartSql drops each trigger it finds among CreateIndexSql's CREATE TRIGGER statements. It creates a temp table of touched index keys, with a Had flag and one column per index column. It then adds temp triggers on the main tables. A delete or update records the old row's key and its currently indexed values with Had = 1, but only if `only` held for the old row. An insert or update records the new key with Had = 0. Each insert is guarded by NOT EXISTS, so the first change to a key wins, and the table then holds exactly what the index has for that key. I avoid INSERT OR IGNORE because the outer statement's conflict clause overrides a trigger's own, so an outer OR REPLACE would defeat it.

BulkFinishSql works through both tables, words and trigram. First it issues 'delete' commands for every Had = 1 key, using the recorded values. Then, for each part, it re-inserts current values by joining the touched keys back to the source table. This needs a way to turn an index key back into a row, and Part has no such thing yet. So I add a `lookup` pattern where %1 is the row and %2 is the key. The key is the Find_Key shifted right by kKindBits, filtered by kind through the low bits. The lookup is a plain ID match for titles, details, actors and credit names. Characters pack Movie_ID above kCharacterActorBits and Actor_ID below, so that lookup has to shift and mask. Rows that no longer exist simply fail to join, which covers deletes. Afterwards the temp triggers and table are dropped, and the permanent triggers come back from CreateIndexSql, filtered with a regular expression on "^CREATE TRIGGER ".

I considered keying the catch-up by movie id, since the bulk observer receives the touched ids. But actor rows and credit name rows are not owned by one movie, so tracking the index keys themselves is more precise and covers every part the same way.

Edge cases follow. Dropping and re-creating the triggers happens inside the writer's transaction, so a rollback should restore them along with everything else. Other connections only ever see the committed state, with triggers present. The bigger hazard is INSERT OR REPLACE in the writer. A replaced row is deleted without firing delete triggers, so even today the index can keep an old character name or plot. The character and details statements in MovieWriter need to become upserts. The feature registration also has to hook start and finish into the bulk-writer observer.

A test should run the same edits one by one, in bulk, and in bulk but rolled back: an overwrite with new title, credit, plot and cast, a changed character, an added movie and a deleted one. It should then check that the new words match and the old ones do not, or the reverse after a rollback. It should run the FTS integrity-check on both tables, and confirm that a later ordinary insert is indexed, which proves the triggers came back.